Recorded whole games must replay pass for pass from their seed and commands alone, or a rules change can't be caught. The path where the hero loses his last life is part of every such game. Nothing yet pins down what that single step does, including how it leads to the name entry.

I am making the stored games replayable. The look-ahead search now restores all of the hero's state, including `respawnX`/`respawnY`, `lifeLostTick`, `lifeFlash` and `playEvents`, and it keeps rand()'s state so its trial landings don't shift the game's numbers. A game over is where a stale `playEvents` flag or a half-restored respawn would show first. A replay hash would only say which pass first differs, on what screen of what level, not why. So I want a plain unit test for the last life.

In `HeroMoveTest` I stand the hero on the floor and set health to 0 and lives to 1. Then I take one `step()`. In that one step he should respawn at the start (100, 100) with full health 100 and no lives left, and `playEvents.outOfLives` should be set. Feeding that to `actOnPlayEvents` should move the flow to `Submit`. I compare everything as one tuple so a failure prints the whole picture. I wrap the step in `StdoutCapture`, because at (100, 100) the probes reach past this small test world and probably print.